The SDK client, the test server, the tests and the benchmarks all reach into the transport's engine internals to tune and drive a connection. They include an engine header, use a client-side URL header, and call everything through the `detail` namespace. This covers setting limits and the route, reading the send connection, checking for queue overflow, writing frames, reading why a connection failed or ended, and closing. Code outside the transport should not depend on implementation details. I want one supported control surface in the transport's public namespace that all of these callers use. Closing should take a single form that states whether it waits for queued data to go out.

Today this client file includes `transport/engine/conn_control.h` and `transport/client/url.h`. Every operation it needs on its own connection goes through `quorvex::transport::detail`. That covers `parseWsUrl` in `start`, `setConnLimits` and `setConnRoute` before `connect`, `sendConnection` in `sendAudio` and `stop`, `sendQueueOverflowed` in `sendAudio`, `writeBinaryFor` for audio pieces, and `writeTextFor` inside the stop request's callback. The session-action file does the same for `connectFailure`, `closeAtOnce` and `sendQueueOverflowed`. The server's `SessionConn` uses `transportEnd`, `closeWhenSent` and `closeAtOnce`, and the tests and the benchmark call `setConnLimits`.

The problem is not behaviour but coupling. Callers outside the transport name its engine's header path and an internal namespace. Any reshuffle of the engine's files or namespaces then breaks the SDK, the server, the tests and the benchmark together. These operations are clearly meant to be used by connection owners, so they belong in a deliberate header at the transport's top level. Their names should sit directly in `quorvex::transport`, and the URL parser should be reachable from the same place.

I could just re-export the `detail` names with using-declarations from a new header. That would keep two spellings alive, and `detail` would keep leaking. I would rather move the declarations and update every caller in one go. While doing so I am folding the two close functions into one `close` that takes a `Closing` mode. That makes the choice between "at once" and "after sending" visible at each call. The server's `closeWhenSent(*this, closeStatus(reason), "")` becomes `close(*this, Closing::AfterSending, closeStatus(reason))`, so the empty reason string has to become a default argument. The status argument is presumably only meaningful when sending a close frame. In this file nothing closes, so only the includes and qualifiers change here. The call order in `sendAudio` stays exactly as it is: read the connection and generation first, refuse on overflow, write, then re-check overflow for the return value of -5.

I still need to check every other user of the old header. One test file includes it next to `transport/conn/hand_off.h`, and there may be more in the transport itself. The engine's own implementation will probably have to define the functions in the new namespace or forward to the internal ones. `ConnectFailure` and `TransportEnd` move with it. `connectFailureReport` in the SDK takes a `ConnectFailure`, so its declaration has to follow, and the server's `switch` on `TransportEnd` must still cover the same enumerators. Build files that list headers or install public ones need a look too.

For tests, the existing cases such as `OversizedIncomingMessageClosesTheConnection` and the write-throughput benchmark already exercise `setConnLimits` through the new name. I want the server's close-grace path covered: forced `AtOnce` after `closeGraceMs` reports `CloseTimeout`, and a normal `end` sends the RFC 6455 status with `AfterSending`. A start-timeout test should confirm the client still tears down at once. Finally, a build check that nothing outside the transport includes the engine header would keep the boundary from eroding again.